When a saved state chunk uses the writer's own schema but a different layout, it may not be read the same way as a chunk in the exact one-line form. Examples are single-quoted attributes, indentation and newlines between elements, comments before keys, or no XML declaration. Hosts and people sometimes reformat these chunks. They should still load by the direct reader, without building the full XML tree, and restore exactly what the full parser restores. A chunk with any element outside the schema must still go to the full parser.

The state loader has a direct reader, KeyMapXml::parseWrittenState. It reads a chunk written in the writer's schema straight into the key maps and returns null when it cannot, so setStateInformation falls back to parsing the whole document and calling applyStateXml. The existing tests probably cover the writer's exact one-line output, a key named twice, and many root attributes. What needs a check is whether the direct reader depends on that exact layout. Does it look for double quotes, adjacent tags, or a leading declaration? If so, any reformatted chunk drops to the slow path. Worse, a lenient reader could still misread such a chunk. The reader probably needs to treat quote style, whitespace, comments and the declaration the way an XML parser does, while still refusing elements it does not know.

I considered adding one test per form. A single table-driven test with SCOPED_TRACE is clearer. I start from a distinct set-up and cut the XML text out of stateOf's block, skipping 8 bytes at the front and 9 in total. Then a small replace helper builds the variants: all double quotes become single quotes; newlines and indentation go between tags, with a comment before each Key and a tab after its name; the text starts at VexilloState so there is no declaration; and a foreign Other element goes before Keys. Each case first asserts that its text differs from the original, so a failed replace cannot pass unnoticed.

For each variant the test pins two things. First, whether parseWrittenState returns non-null matches the expected flag: true for the layouts, false for the foreign element. Second, a processor loaded through the framed chunk matches one loaded through parseCompleteDocument and applyStateXml, in both clips and re-saved state. It must also re-save byte for byte to the original block. That proves no layout loses or changes data.